The store's write-ahead log never shrinks. Each send leaves it larger than the one before, so on a busy store the log comes to hold every send since the store was opened, and disk use keeps climbing. Sends should let SQLite's automatic checkpointing run as usual, so the log stays at about its usual size.

In AddTransfer, the statement `next` that looks up the next month_index is stepped once and then left alive until the transaction commits. SetUpAccount does the same with `find`. A statement still in the middle of its rows keeps a read open past COMMIT. SQLite's automatic checkpoint, which runs after the commit once the log reaches its threshold, then cannot finish, so the log grows with every transaction. I want to fix this at its cause and also stop it from coming back. Scoping each of these reads in its own block, and copying the value out before the block ends, drops the statement before the writes and the commit. Transaction::Commit should also walk the connection's statements with sqlite3_next_stmt and throw std::logic_error if any of them is sqlite3_stmt_busy. The transaction then rolls back like any failed one, and the header comment on Transaction should mention this rule. I prefer this to forcing a checkpoint by hand, which would only hide the leak.

For tests, a store-level test should make many sends, enough to fill a couple thousand pages of rows. It should then check that the database file is large but the -wal file stays near the 1000-page automatic threshold. A sqlite-level test should show that a commit with a read left mid-way is refused and its insert rolled back. It should also show that a read dropped before the commit is fine.